When the screen writer crosses a few cells by drawing blanks instead of moving the cursor, the check that decides this also writes the blanks straight into the output. Deciding and emitting are tangled together, and the blanks go out as their own append, outside the buffered run that follows them. I want the crossing check to only decide and report how many blanks to draw. The run itself should then write those blanks ahead of its cells through its normal buffering. The bytes sent to the terminal must stay exactly the same.

Right now `CrossByDrawing` returns a bool. When crossing by drawing is cheaper than a move, it appends `to - cursor_.x` spaces directly to `bytes_`. It then marks the free pending blanks in between as done and sets `cursor_.x = to`. `SendRun` calls it after widening `from` leftward over free blanks, but only when `BlanksShowPlain()` holds, and it ignores the result. It then widens `to`, calls `Move(from, y)`, and fills a 64-byte `piece` buffer cell by cell before appending. So the crossed blanks take a separate path into `bytes_` while the run's own cells are batched. The check also has a side effect on the output that its name and bool result hide.

I'll have `CrossByDrawing` return an int: 0 wherever it now returns false, otherwise the count of blanks, taken before `cursor_.x` is advanced to `to`. It still marks the crossed free changes as done and still moves the cursor model, because the cost logic and `Move` rely on that. `SendRun` keeps the count and emits that many spaces into `piece` right after `Move(from, y)` and before the run's cells. It flushes `piece` when full, the same way the cell loop does. Since the cursor model already sits at `from`, `Move` should emit nothing there, so the spaces still land right before the run. I need to confirm that `Move` really is a no-op when the cursor is already at the target and known. I also need to check whether anything between the crossing check and the cell loop, such as a style change, now writes bytes. If it does, the blanks would move after it and be drawn in a different style, and the output would change. Keeping the count in a local set to 0 by default means the path without `BlanksShowPlain()` behaves exactly as before.

Another option is to keep the bool and have the caller recompute `from - old x`. That repeats the cursor bookkeeping in two places. Returning the count keeps it in one place. The header comment for `CrossByDrawing` has to describe the new return value: the blanks to draw, with the cursor taken as at TO, and 0 when moving costs less.

The cases to check are a crossing longer than 64 blanks and a crossing of exactly 0 cells. A long crossing is unlikely, because the byte limit stops it early, but the flush covers it anyway. A zero-cell crossing can't happen, because `cursor_.x >= to` returns 0 first. Tests should pin down the output bytes for a run preceded by a few already-shown plain blanks. They should check that the spaces appear once, directly before the run's cells with no cursor move, and that the output matches the earlier version for the same screen changes.